Calling a host function over and over from the same place in a script copies every argument into its parameters again on each call. Parameters are cleared after each call, even when the argument is a constant. Constant arguments should stay in place between calls, so that hot loops calling host functions run faster.

Today `ReleaseArguments` sets every non-var parameter to Null after the call. This matters for a caller's text, since keeping it shared would force a copy when the text is changed in place. A constant can never be changed that way, so clearing its parameter only makes the next call from the same designator copy it back. I add `CallFunction(Kept)`, which stores a bitmask in `FKept` for the running call. `ReleaseArguments` then skips the marked parameters, as well as those that are already Null. Only 32 bits fit, so parameters past the 32nd are always released.

`FKept` has to be cleared before `ReleaseArguments` runs its loop, and also on an exception, so that a later plain `GetValue` releases everything. The designator's copy step probably compares kind and bits before skipping a parameter, which covers values left by other callers. A test should check that a constant stays in place, a variable's text is released, and an exception resets the mask.